On Debian, polkit keeps its rules folder owned by the polkitd system account with group root and mode 0700. Setting an account to the password-free security level should work there just as it does with a root-owned folder. The rule file should still be owned by root with mode 0644, and the level should read back as 0. Today this setup probably is not handled.

The write path for level 0 probably checks who owns the polkit rules folder before it places a per-user rule file. If that check only accepts a root-owned folder, a stock Debian system, where the folder is polkitd:root 0700, makes setSecurityLevel fail. I still need to look at the exact condition. I would not accept any owner at all. The rule should be narrow: a folder owned by root, or by a system account (uid below 1000) with group root. That keeps folders owned by regular users rejected as before. The file written inside must remain root's with mode 0644 and must not take the folder's owner. The read side, getSecurityLevel, also needs a look, so that the same folder is accepted when the level is reported.

The test creates a system account with useradd -r and checks that its uid is below 1000. It then hands the folder under the test root to that account as uid:0 with mode 0700, and a scope guard restores root:root 0755 afterwards. Next it sets level 0 for a new admin account and lstats polkitRulePath for that admin, expecting owner 0 and mode 0644. Finally it confirms that getSecurityLevel returns 0.